Several widget and wiring tests each build a fully wired MainWindow by hand. They create a Session logged in as "老板", a scripted file chooser, the window itself, then call wireSubsystems and load. This copied setup drifts and clutters the tests. The tests should share one way of getting a program-wired main window, with an optional clock.

Every test that needs the real main window currently repeats six lines. It declares a Session, sets loginName and currentUser to "老板", makes a test::ScriptedFileChooser, constructs MainWindow with Clock::system() or a fixed clock, calls wireSubsystems, and calls load. The users-panel test does this too. I want a small test-support object that owns the session, the file chooser and the main window, in that order, so the window never outlives the things it references. The tests then keep a reference to its main member. I'll construct it from the database and prompt, plus an optional clock for the report and finance tests, and give them access to its session member.

The WiredShop fixture creates the first admin before wiring. It therefore holds the helper through a unique_ptr and exposes session() as a function, so callers change from w.session to w.session(). In this file only the setup changes. The test still opens mnuSysUser and finds the RecordPanel on panel 25. Its assertions are the check that the shared setup wires the program the same way the old inline code did.